Stroked lines that lie just outside the clip rectangle are sometimes skipped even though part of their stroke should still appear inside it. This can happen under transforms that rotate, skew or scale unevenly, and it shows up as missing pixels along clip edges. The early "entirely outside the clip" test should never drop a line that could still touch the clip. It may keep a few extra lines that draw nothing.

In `DrawContext::outsideClip`, each endpoint box is currently grown by `0.75 * |frameWidth|` scaled by `hypot(m11, m12)` (or `m21, m22` for y). On top of that it adds `lineOffset()` scaled by the sum of the absolute matrix entries, plus one device pixel. The hypot factor is exact only when the stroke's reach is a round disk mapped through the transform. Square caps and the way the stroke is actually rasterised may not match that. The sum `|m11| + |m12|` is never smaller than the hypot, so it is a safe bound for any shape inside that radius. The aliasing term also depends on whatever `lineOffset()` returns in the current state. The comment I'm writing says that offset is at most half a device pixel. I still need to check that against `lineOffset()`.

So I'll fold the width reach and a fixed half-pixel offset (`0.5 / scaleFactor`) into one reach value. I'll scale it by the absolute-sum factor on each axis and keep the extra pixel of slack. This is slightly more conservative, and culling too little is harmless while culling too much loses output. The early `false` return for non-finite endpoints stays as it is. A test should stroke a line just outside the clip under a rotated or skewed transform, with square caps. It should check that pixels still land inside the clip edge, and that a line far outside is still culled.